The drawing's work budget treats every call into the mathematics library as costing the same. The hyperbolic functions and their inverses are much slower than a sine or a logarithm, because on part of their range they need two exponentials or an extended-precision logarithm. Graphs built on them therefore use up far more time than the budget expects. Their evaluations should be weighed by their real cost.

Today `TExpCal::Prepare` adds one to `LibraryCalls` for each step whose operator `CallsLibrary` accepts. That covers sin, cos, tan, the logarithms, exp, the hyperbolics and their inverses, Random and non-whole Power. Arithmetic and whole powers count nothing. `TCoordinate::EvaluationWork` multiplies that count by `LibraryCallWork`, so `sinh` is charged like `sin`. The cause is that the classification is a yes/no. I'm turning it into a weight instead: `CallCost` returns an int, 0 for arithmetic, 1 for an ordinary library call, and a larger shared constant for the eight hyperbolic and inverse-hyperbolic codes. `Prepare` adds these weights into `LibraryCallCosts`. I could have kept a second count of "long" calls and had `EvaluationWork` combine them with its own weight. But a single weighted figure keeps the drawing code unchanged apart from the accessor name, and keeps the cost knowledge next to the operator table.

The header accessor becomes `LibraryCallCost`, and it exposes `LongCallCost` (12) so callers and tests can refer to it. The comment on the work units has to say the call work is scaled by this cost. A test should pin the numbers down: 0 for plain arithmetic and for `x^2`, 1 each for sin, ln and `x^0.5`, `LongCallCost` per hyperbolic, and correct totals when long and ordinary calls are mixed. It should also check that `LongCallCost` exceeds 1.